The analysis can only compare the four histogram-criterion models: Pearson by Newton, Pearson by spiral descent, Smirnov and genetic. Users want an optional maximum-likelihood model that runs beside them when its box is ticked. It should appear in the result table and the charts, with its own intervals and warnings. Because the operating data column always comes after the executed models, the table has to hold one more column. The existing tests should still describe the table correctly once it can be wider.

The results table is a fixed grid of kTableRows by kTableColumns. Today kTableColumns is 6: the row titles, up to four models in columns 1 to 4, and the operating data placed at dataColumn right after the last executed model. Adding the likelihood model can push the operating data past the last column, so the grid has to grow to seven. Most runs will not tick the likelihood box, though, so the table should still present its six designed columns. I keep the arrays at seven and add shownColumns(), which is six unless dataColumn + 1 goes beyond that. Consumers such as the JSON export then loop up to shownColumns() and do not emit an always-empty seventh cell. Tying the display width to the storage size instead would change the output for every existing run.

This test file hard-codes std::array<int, 6> for the expected widths. Those literals need to use kTableColumns, and every expected widths array gets a trailing -1. That records that the seventh column stays unsized when the likelihood model is off. The ModelColumnFigures case and each case in ColumnPlacementFollowsExecutedModels need the same treatment. The titles vector stays at five entries for columns 1 to 5, because these cases do not exercise the likelihood model.

What the tests pin down is that, without the likelihood model, placement and widths are unchanged apart from the extra empty slot. Separate cases for the likelihood column itself and for shownColumns() in the JSON output probably still deserve a look.